When a line state changes only its dash phase, the PostScript renderer treats it as unchanged and writes no new dash operator. A stroke that should have its dashes shifted then reuses the old phase and prints wrongly. A new phase alone should rewrite the dashes.

SameDashes decides whether two graph states write the same dashes, and the renderer probably uses it to skip the dash operator when nothing changed. Right now it compares m_DashCount. When the count is zero or less it returns true at once. Otherwise it compares the m_DashArray contents with memcmp. It never looks at m_DashPhase, even though the operator it guards writes the phase (for example "[3 2 ]0 d"). So two strokes that differ only in phase come out identical on the page. The fix is to make phase part of the equality. For positive counts I check the phase before the array. For counts of zero or less I return whether the phases match instead of plain true. That keeps a phase change from being dropped there too, and it is cheap. The null-pointer and memcmp branches stay as they are.

The existing test comment says "The dash phase alone is not compared", and that behaviour is now wrong. It needs to expect "[3 2 ]4 d\n" once after the phase change, and then nothing when the same state is set again. A second test should draw two dashed lines that differ only in phase. It should check that each dash operator appears exactly once. Where Ghostscript is available, it should also sample pixels to confirm the dash gaps move.